The record stream keeps the count of bytes handed to the sink as an atomic, yet it is always compared with and clamped against the drain limit, which is only ever touched on the loop's thread or under the lock. The mixed scheme suggests the count is meant to be read from anywhere. It should follow the same rule as its neighbours, and the public handedOver() getter should go.

Today `m_handed` is a `std::atomic<std::uint64_t>`. `offer()` loads it, checks it against `m_limit`, trims `bytes` to the remaining room and later `fetch_add`s it. `drainToNow()` sets `m_limit` from a load of it and keeps looping until it reaches the limit. Each load is atomic on its own, but the load-compare-add in `offer()` is not one step, so the atomic gives no real guarantee. `m_limit`, which it is always paired with, is a plain field under the "loop's thread, or lock held" rule. The only thing the atomic buys is `handedOver()`, a getter that can be called with no lock and so invites exactly that kind of unsynchronised read.

I'll make `m_handed` a plain `std::uint64_t` in the group of loop-or-lock fields, next to `m_limit`, and update the comment to cover it. `offer()` and `drainToNow()` will read and add to it directly. I'll drop `handedOver()` rather than wrap it in the lock. Any caller of it still needs a look. A test should check that a drain stops handing bytes at the limit and trims the last chunk exactly.